Once a run finishes, nothing tells the operator at a glance how it ended. The status line moves on, and there is no record of earlier runs to look back at. The main window should show the verdict of the last run, as text with an icon, and keep it there until the next run clears it. A history window, opened with Ctrl+H, should list past runs newest first. It should let the operator filter them by verdict, copy the selected rows to the clipboard, and export them to a CSV file that only the owner can read and write.

The main window test today drives a whole session through the dialog and checks the status line and the captions of "Let's Go" and "Listen". Nothing in it covers a result that lasts, because the window keeps none. I want one test that pins both halves of the feature: the verdict beside the status lines, and the history window fed by the stored runs.

The dialog tests around this work already expect a "verdict:" event on the view at the end of each run, such as "verdict: configured 15 of 15 bytes" and "verdict: port-checked". They also expect a HistoryStore under the data directory that can be queried newest first. So the window only has to render what the view receives: a verdictText label with a human sentence and a verdictIcon pixmap. The sentence form in the test is "Configured: 15 of 15 bytes" and "No call: stopped by the operator". A run that starts must clear the label, so a stale verdict is never seen next to a new run. The test checks that right after the third click on Listen.

Next comes the history window. It hangs off a window action with the Ctrl+H shortcut. The action is added to the window's own actions, so the shortcut works without a menu. The test gets it through historyAction() and the window through historyWindow(). I would rather have the action open a separate top-level window than a modal dialog, because the operator may want it open while runs go on. The table shows the stored columns, kHistoryColumns. The verdict sits at column 13 as a machine token ("configured", "no-call"), not the display sentence, so filtering and the CSV stay stable. The verdictFilter combo box lists those tokens, and index 0 means all.

Copying puts a tab-separated header row, starting with "ID\tStartedAt\t", and then the selected rows on the clipboard. That way it pastes cleanly into a spreadsheet. The detail field, "stopped by the operator", follows the verdict token in its own column. Export writes every row that the current filter leaves through. It uses the project's CSV writer, so parseCsv can read the file back: a header row plus two runs, three records in all. The file is created with mode 0600, because the rows hold IMEIs and phone data. For tests, a setSaveChooser hook replaces the file dialog so no modal box blocks the run. CopySelection and ExportCsv are called directly as slots.

Edge cases matter here. A run stopped before any caller must still be recorded, as a no-call. The filter must change the rowCount of the model the view shows, which probably means a proxy or a re-query. The export after resetting the filter to index 0 must include all rows again. The logger sink should stay empty across the whole flow, so neither the store nor the export logs warnings. The other tests now add a non-IMEI "Any caller" entry and count pending callers. That reflects the dialog accepting callers before they identify themselves, which this window work has to sit alongside, though it is not its concern.

The test needs new includes for the history window, history store, CSV parsing, QClipboard, QGuiApplication, QTableView and sys/stat for the mode check. It asserts the row order, the filtered count of one, the clipboard shape, the file permission, the CSV field count of the header record, and the verdict value in the exported row. It also checks that the icon pixmap is not null once the configured verdict arrives.